The test support can have the real ExifTool write tags into test files, but it gives no way to read back with ExifTool what the program itself wrote. Tests need an independent reader, so that the program's written metadata gets checked by a tool other than the program.

Today this header declares a bridge fixture that starts the program's own ExifTool bridge before the first test, plus exiftool_write. That function runs the real ExifTool with tag assignments on a path and returns false when the process does not finish in time or exits nonzero. Nothing captures what ExifTool prints, so a test that saves metadata can only check it through the program's own reader. Such a test would miss errors that the writer and reader share.

I'll add a sibling function. It takes raw arguments, runs perl on /usr/bin/exiftool like the writer does, and returns standard output as a QByteArray. Returning a bool doesn't fit here because the caller needs the text. So a timeout becomes an EXPECT_TRUE failure in the calling test, with the joined arguments as the message. A nonzero exit code is not checked, which leaves that judgement to the caller's assertions. The header needs QByteArray included, and the opening comment should now mention reading. A test should save tags through the program, then parse this output for the expected values.